The name of the pool that MsgArgHp selects (messages 416 to 418) can only be reached today through the hp/up tag inside message formatting. The new skill-use and hit handling needs that name directly. Expose it publicly, returning an empty string for any other index so callers can print it without a null check.

At present the message code keeps two file-local wrappers. ModeText returns NestedMsg(416 + MsgArgHp) when MsgArgHp is at most 2, and nullptr otherwise. SkillResultText only forwards MsgArgZz to GetSkillResultText, which is already public. GetMsg uses both wrappers for the hp/up and zz tags. Code outside this file cannot get the pool name. I will promote ModeText to a public GetModeText, declared in the header next to GetSkillResultText. It will fold both the out-of-range index and a null NestedMsg result into "", so the skill handlers can format it without a check. SkillResultText adds nothing, so I will drop it and have GetMsg call GetSkillResultText(MsgArgZz) directly. That function keeps its null contract for kinds outside 1 to 15.

GetMsg will now receive "" instead of nullptr for hp/up when the index is out of range. I still need to check how GetMsg treats a null value compared with an empty one, so that the expanded text stays the same. A test should check that indexes 0 to 2 give messages 416 to 418, that index 3 gives an empty string, and that formatting with the hp, up and zz tags is unchanged.